The serial port sources and their tests are not consistently formatted. Some lines run past the column limit. Some short functions and loops sit on one line while similar ones are broken out. Switch cases are squeezed onto their labels, and wrapped expressions break at arbitrary points. The whole tree should match the project's formatter style, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same. That includes every error message text, because the tests compare those strings verbatim.

Functionally the port code is fine. `Open` throws the "Specified device not found" and "Can't open specified device" errors. `Purge` and `SetRts` route failures through `raiseOsError`. `WriteByte` and `InputCount` are one-line wrappers. The problem is layout only. Several statements are too long for the limit, most likely 100 columns. Out-of-class function bodies such as `WriteByte`, `InputCount`, `osErrorText`, `setRts`/`setDtr` and the `WakeUp` and thread destructors are written on one line. Meanwhile in-class accessors like `Capacity()` stay inline. That pattern suggests the style keeps short functions on one line only when they are defined inside the class.

I want the configured formatter, probably clang-format, to produce this layout across the tree rather than hand-adjusting this one file. Hand edits would leave the other sources drifting. I don't want to loosen the style to fit the current code either. That would fold the one-line case labels and one-line `for` loops into the rules, and the rest of the code already avoids them. Short guarded statements like `if (!IsOpen()) return;` stay on one line, so only loops, case labels and function bodies get expanded. The `lineErrorEvents` condition gets repacked to fill the width rather than keep its hand-chosen break.

The risk is in string literals and call chains. Wrapping `.arg(shown, osErrorText(error))` onto its own line changes nothing. However, split literals in the tests must still join into exactly "Can't open specified device %1 (Error 16, Device or resource busy)". The RTS message must likewise stay one unchanged literal. The comments on the mark and space parity cases have to survive, just with their alignment changed. Nothing else should move: `Append`'s body, the flock/EBUSY mapping, and the termios flag masks keep the same operands.

Several files need the same treatment: the port source, the device wrapper, the event and write thread source, the buffer header, and the test file. No test needs new assertions. The existing suite should pass untouched as proof that behaviour is unchanged. A formatter dry run over the tree, failing on any difference, is what pins the style down going forward.